When the display cannot put the picture on screen, for example on a desktop whose pixel layout SDL gives no window surface for, the player just sees nothing and the application's error log says nothing. Such a failure should reach the error log, once, so it can be diagnosed.

Today the display base class gives a backend no way to tell the application anything. When `SdlDisplay::BackendPresent` gets no target surface it simply returns, and nothing outside the display hears about it. I want the base class to hold an optional sink for such failures: a `std::function` taking the text, set through a public setter, and a protected `LogError` that does nothing when no sink is set. That way the in-memory test display and any code that never sets a sink keep working unchanged. I could hand the display a pointer to `DDInterface`'s host instead, but that ties the platform layer to the application layer. A plain callback avoids that, and it needs `<functional>` and `<string>` in this header.

The sink is meant to be set before the display is used, so I add no locking. "Once" has two sides. `SdlDisplay` will report only its first failure. Because `DDInterface::Init` builds a new display at each mode switch, its callback should also skip a text equal to the last one it passed to the host. Tests should check that an unset sink is harmless, that a set sink receives the text, and that the same failure repeated across a re-created display reaches the host only once.